The settings struct keeps the language and the pressure unit as plain ints, marked only by comments (0 Russian, 1 English; 0 kPa through 3 mmHg). Every reader has to cast them, and a stray value can slip in unnoticed. They should carry their real types instead.

TGuiConfig holds Lang and Dimension as int with defaults of 0. The main form casts them on every use: TLang(Config.Lang) in msg and the help window, and EPressureUnits(Config.Dimension) for the workspace. LoadConfig range-checks the raw ini numbers inline, and the first-start path forces anything other than enUS back to ruRU. I'll make the fields TLang and EPressureUnits, defaulting to ruRU and puKPa, and include i18n/Lang.h. That header probably declares both enums. The callers then lose their casts.

Once the fields are typed, every place that turns a number into a value needs a checked conversion: the ini reader, the unit menu's data(), and askLanguage. So I'll add LangFromInt and UnitFromInt. The fallback rule stays the same: anything that names no language or unit becomes the first one. askLanguage returns TLang, and CurLang becomes a TLang too. Saving writes int(...) so the file format doesn't change. The tests should swap their literals for the enum names and still pin down that Language=abc and Language=7 load as Russian, that Language=0x1 loads as English, and that Dimension round-trips.